Nothing checks that an Access directory database written by our Jet writer opens through the normal Jet connection string with the right schema and data. I want a test that writes every directory table, reloads it via the connection, and confirms column names, types, sizes and values round-trip. Otherwise the writer could silently drift from what the loader expects.

The test support header only deals with Jet files today. It can read file bytes, copy files, and walk tables through mdbtools. The new directory test opens the file with orbisk::Connection, and once open it reads back through a SQLite handle. So the header has to include sqlite3.h and offer a small way to run a query and visit each row. I add a templated helper that prepares the statement, calls a callback for each SQLITE_ROW, and then finalizes. If prepare fails, it throws std::runtime_error with sqlite3_errmsg. That makes a bad SQL string fail loudly instead of looking like an empty result.

This needs stdexcept too. I use a callback rather than collecting rows into vectors, so the test can read typed columns directly. One edge case: a throw inside the callback skips sqlite3_finalize and leaks the statement. That is acceptable in a test.

The test should pin down two things. First, PRAGMA table_info returns the expected names, kinds and sizes. Second, each table gives back a full row and a null row. Counters read back as 1 and 2. Non-ASCII text fills each column to its maximum length.